The bridge fuzzer no longer builds now that the handler services carry a push-notification service. That service, if used as the process-wide one, would talk to the session bus. Random bridge calls from the fuzzer could then pop real desktop notifications or register with a UnifiedPush distributor on the machine running the fuzzer. The fuzzer needs its own push service, wired so that every push or notification call is handled in-process and nothing reaches the desktop.

The fuzzer's LLVMFuzzerInitialize builds a HandlerContext from productionHandlerServices(), but overrides the parts that could reach the desktop: its own URL launcher, its own method channels, and an EXIT_APP that ends nothing. HandlerServices now has a required PushNotif& push member. So the fuzzer has to supply one. Taking process.push would mean PushNotif::instance(), which sits on the session bus's notification server and distributor. That is exactly the kind of side effect the fuzzer already avoids for URLs.

PushNotif is built from a DesktopNotifications and a PushDistributor plus Options. So I construct a private PushNotif over two small off-bus doubles. OffBusNotifications accepts everything: probe() succeeds and show() answers increasing ids, so code paths that display notifications keep running. It never calls the activation or reset handlers, since a fuzzer has no user clicking. OffBusDistributor ignores its handlers, and registerApp() throws AppError at once. That exercises the "no distributor" failure path without waiting on any timeout. I write it as a coroutine with an unreachable co_return after the throw, so the body still counts as a coroutine. All three objects are function-local statics because the context holds references and outlives the initializer.

PushNotif::Options needs a keysFile and a bundleRoot. I point them into the fuzzer's own data directory, at push/keys.json and bundles, so any persisted keys land in scratch space and not in the user's app data. Whether PushNotif creates the push/ directory on its own still needs a check. The unit tests' FakeNotifications/FakeDistributor show the same shape. The fuzzer only needs to build, run, and not produce visible notifications or bus traffic.